"Mark All" ignores letter case even in star patterns, so "IV*" also marks "iv2". Users cannot separate labels that differ only in case. A pattern with a leading or trailing '*' should match only text typed in the same case. A plain pattern with no star should keep matching a whole label in any case.

Today MatchLabel_TreeProcs compares with SameLetters in every branch. An exact pattern, a prefix, a suffix and the any-position scan all fold case. I am changing only the star branches, so that they compare as typed with ends_with, starts_with and find. The branch with no star keeps SameLetters, which keeps "IV" finding "iv". Making every pattern case-sensitive would break that habit. Adding a separate switch is more than anyone asked for. The header comment has to say that case counts only with a '*'. The Marks test that typed "st*" for the label "Step" now needs "St*".

This fuzz harness checks each match against the definition. Right now it requires the label, uppercased, to contain the uppercased rest. That no longer fits. I can tell the pattern had a star when trimming changed its length. With a star, the harness should look for rest in the label as typed. Without one, it should compare the whole label to rest with case folded. An empty rest still aborts. The table test should pin down "IV*" against "iv2", "*IV" against "div" and "*IV*" against "xivx" as non-matches, and "iv" against "IV" as a match.